When the networked VELT-A driver opens its COM port but the line refuses its set-up (speed, timeouts or purge), the driver carries on and polls anyway, garbling every exchange. It should treat such a line as a port that cannot be opened, log why, and this should be testable.

In Execute, the Search/Poll branch calls link.Open on Active.port and then link.Configure(1200, 0, 0) without checking the result. A port whose set-up fails is kept open at whatever speed it had, so the driver looks connected while nothing parses. I want Configure's failure to be handled the same way as a failed Open. On failure I log the driver name, COM number and the link's SetUpError, then close the link and fall through to the existing not-opened path. That path already shows the panel as "COM порт недоступен". It seems better than adding a separate panel state. VELT_B's OpenPort gets the same log. While I'm in this header, SaveKeys becomes void to match the base class, with the write going through IniWriteString.

To test it I need to inject a link over a port that refuses each step, so the constructor gets an optional std::unique_ptr<net::TNetLink> that defaults to a serial-port link. The test should run over a pty for each of SetParams, SetTimeouts and Purge. For each, it checks the detail text, "отключен", an enabled Start button and the exact log line, including strerror(EIO).